Korvex cannot be driven from the command line in a way people can rely on. It should open a plot file given as an argument. It should also take formulas with "-e <FORMEL>", one or more times and in the order given, and start fresh with "--neu". "--help" should print German usage text and "--version" should print the program version. Mistakes such as two files, an unknown option, or "-e" with no formula should get a clear German message and a failure exit code. Without this, scripts, shortcuts and file associations cannot start Korvex in a chosen state.

Korvex needs to read its arguments into one plain result: the file to open, the formulas in order, whether to start fresh, and, if the program should stop at once, an exit code and the text to print. I want the parsing kept apart from acting on it. If reading the arguments printed and exited by itself, as the usual parser "process" style does, no test could check help, version or error cases inside the same test binary. So the reader takes a QStringList and returns a value with an optional exit code and an output string, and the startup code decides what to print and whether to quit.

The error texts should be the ones users see in German. "Unbekannte Option 'alt'." and "Nach '-e' fehlt der Wert." look like Qt's own parser messages in translation. So the reader probably builds on QCommandLineParser's non-exiting parse and its error text, and relies on the German translations being installed. Help and version end with exit code 0, usage errors with 2. The version line should be "Korvex 0.13 BETA" followed by a newline, which matches the application title the test main already sets, so it probably comes from that title. The help needs German text for the synopsis "[Optionen] [DATEI]", for "--neu", "-e <FORMEL>" and "--version", for the help option itself ("Zeigt diese Hilfe…"), and a mention of the "Plotdatei" argument.

The edge cases I care about are these. A single positional argument may contain a space ("a b.korvex") and may come after the formulas. Repeated "-e" values must keep their order, and a formula such as "sin(a x)" must stay one value. A second file is rejected with "Es kann nur eine Datei geöffnet werden." A bare "-e" is an error, and no arguments at all gives empty results with no exit code. "--neu" probably means ignoring whatever the program kept from the last run, such as a session. That is why the test main should switch on QStandardPaths test mode, so nothing a test keeps lands in the user's folders. The real startup path still needs a look so it uses the new reader and honours the exit code.

The test is a table of cases. Each case checks the exit code, that the output starts with the expected text, and, when no exit is asked for, the file, the formulas and the fresh flag. It then checks separately that the help text mentions every option in German.